rekvora-cli has no way to report which version it is. Users who file bug reports or check an install have nothing to quote, and scripts cannot confirm which build they are calling. The tool should accept `--version` and `-V`, print its name and version to stdout and exit successfully. The usage text should also list the version form, so people can find it.

Today `main` walks the arguments. When nothing is left at the command position it prints usage to stderr and returns `cli::kExitUsage`. When the argument is `--help`, `-h` or `help`, it prints usage to stdout. Anything else is treated as a command name, so `--version` falls through to the command lookup and is rejected. The version text already lives in the app configuration, so I will call `GetDRConfig().GetVersionText()` rather than define a second version constant in the CLI. That needs `app/CDRConfig.h`. While I am editing the includes, the log header is now included from `base/Log.h`, since shared headers such as `ScanSettings` are moving from app to base.

I put the version check right after the empty-args check and before the help check, at the same argument position. It probably also works after `--disk` options, like help does. It prints `rekvora-cli ` followed by the version text, then a newline, to stdout, and returns `cli::kExitDone`. In `PrintUsage` I add a second synopsis line, `rekvora-cli --version`, under the existing usage line. A test should run both `--version` and `-V` and check for exit code `kExitDone` and stdout beginning with `rekvora-cli `. It should also confirm that `--help` output now includes the version line and that an empty command still exits with `kExitUsage`.